The RINEX headers the converter writes are not quite right. Header lines end at their last character instead of being blank-padded to 80 columns, which some readers expect. The PGM / RUN BY / DATE line shows the date of the data, not when the file was made. Station text taken from the stream, such as the receiver and antenna fields, is copied as is, so control or non-ASCII bytes can get into the header. TIME OF FIRST OBS always reads whole seconds, even when the first epoch falls on a fraction. The headers should follow the format on all four points.

Right now `HeaderText::Line` runs snprintf straight into the output buffer and moves `length_` on by however much fit. The line ends wherever its format string ends. When a line does not fit, it is cut off partway and the header goes on. `RunBy` takes a calendar time made from the first epoch, so both observation and navigation headers stamp the data's date into PGM / RUN BY / DATE. The station strings (`receiverSerial`, `receiverType`, `receiverFirmware`, `antennaSerial`, `antennaDescriptor`) and the marker name go into `%-20.20s`-style fields with no filtering. TIME OF FIRST OBS prints `%02d.0000000`.

For padding, I want one helper that formats a line into a scratch buffer, drops the trailing newline, fills with blanks out to `kHeaderLineWidth`, and writes the newline back. Every header line goes through it, so no single format string has to carry its own blanks. A line already wider than the width is left as is rather than cut. If the padded line plus its terminator does not fit in what is left of the buffer, the helper writes nothing and returns 0. I prefer that to the old partial line, because a half-written header line is worse than a missing one. The scratch buffer is 160 bytes, so I clamp snprintf's return value before using it as an index.

The marker-name and position lines become their own functions, writing through the same helper into a `kHeaderLineSize` buffer. This probably lets the writer rebuild just those two lines later, once station data arrives, without recomposing the whole header. `HeaderText` gets `Text` and `End` so these lines can be spliced in place while the lengths stay consistent.

For the station text, a small wrapper copies each field into a 32-byte buffer and turns every byte outside 0x20–0x7E into a blank. The existing precision limits in the formats still do the column cutting. I make `CopyRinexText` visible outside this file, since other code that puts stream text into RINEX probably wants the same rule.

The times change the signatures. Both compose functions take a `HeaderTimes` carrying the first epoch, its millisecond, and the creation time. `RunBy` turns `created` into UTC itself, so callers must pass the computer's clock at file creation, not an epoch. The millisecond is printed as `%03d` followed by four zeros, which keeps seven decimals. It only stays in its columns while the value is 0–999, so the caller must supply it that way. Every caller of `ComposeObservationHeader` and `ComposeNavigationHeader` has to be updated, along with any test helper that built a bare epoch time.

Tests should pin down the following:
- Every header line is exactly 80 columns with the label ending in the right place.
- PGM / RUN BY / DATE shows a creation time that differs from the data time, using a fixed `HeaderTimes` or a manual clock.
- TIME OF FIRST OBS shows a nonzero millisecond correctly and `.0000000` for zero.
- A station string containing a control byte comes out with a blank in its place.
- The existing header expectations, rewritten with padding, still match byte for byte.